The installer's window title still shows the hard-coded "v20071123a", while every other program in the package shows the real version. Clicking Start also begins installing immediately, with no chance to check the destination folder. The installer should show the package version and ask which folder it will install into, naming the folder, before it starts. The default answer should be No, so a stray Enter does nothing.

Today kInstallerTitle and kUninstallerTitle embed a fixed date-stamp version, so they drift from the package. The other programs probably build their titles from LEDGORA_VERSION, so I concatenate that macro as a string literal. This keeps the titles constexpr, but the macro needs to be a string literal visible where this header is compiled, which I should check. The start button currently goes straight into install(), and nothing confirms the destination.

I add confirmFolder, which asks a Yes/No question with default No and the caption "安裝程序". It returns true only on Yes. I also expose folderQuestion separately so tests can build the exact text and check that it names the native-separator path and the script title. The window then has to call confirmFolder before install(). On No it must leave the start button enabled, keep the directory panel visible and create nothing. Tests should pin the default answer as No, and existing flows now need to expect the question before "安裝完成" or "安裝失敗".